The busy-search tests drive the query windows by calling their click handlers directly and by reaching into public widget members: the search button handler, the report button handler, the option radio array and the result grid. This ties the tests to the window classes' internals. We want to make those members private, and these calls stand in the way. The tests should work the window the way a user does: find its widgets by name, press its buttons, set its options and read its grid. They should then also catch a button that is not wired to anything.

Right now this busy-search test file opens a `FrmStkStaknnf` window and then calls `window->cmdSch_Click()` and `window->cmdDrjc_Click()` as plain methods. It sets `window->Option1[1]` or `Option1[0]` through a public array and reads `window->DataGrid1->model()->rowCount()`. Every one of these needs the form class to expose its handlers and widgets as public members. The sibling test files do the same, and so does the benchmark, which also reads `LastSql` directly. I want to hide those members behind the form. The tests are the main thing still keeping them public.

There are two ways to go. I could add more public accessors to `QueryForm` for each widget, but that only moves the coupling. Instead I'll drive the window through Qt's object tree. The widgets already carry object names such as "cmdSch", "cmdDrjc", "Option1" and "DataGrid1", so a test can look them up by name. A test support header gets small helpers for this: `child<T>(widget, name)` for a single widget and `childAt<T>(widget, name, index)` for the radio group that shares one name. There is also `click(widget, name)`, which presses the named button, and `clickHeader(view, column)` for grid header clicks. Pressing a real button has a further benefit. If a button's `clicked` signal stops being connected to its handler, the test now fails, where calling the handler directly would have hidden it.

In this file the changes are mechanical. Each handler call becomes `click(*window, "cmdSch")` or `click(*window, "cmdDrjc")`. Option selection becomes `childAt<QRadioButton>(*window, "Option1", n)`, and the row count read becomes `child<QTableView>(*window, "DataGrid1")`. Because of that I need to include `QTableView` and add `using` declarations for the three helpers. The behaviour under test does not change. Cancelling a blocked search still has to return within the 10000 ms bound, keep the previous `Result()` and leave the 7 grid rows. A quick search still shows no indicator, and a cancelled report still opens no preview.

The edge cases are mostly in the lookup. `childAt` depends on the order in which children with the same name are found. That order must match the old `Option1` array index, or a test would quietly pick a different option. I need to check how the radio buttons are created before relying on that. The helpers should also fail loudly when a name does not resolve, rather than hand back null. One export test used to guard with `if (window->Option1[4])` because the catalogue window has no action options. That test needs `findChildren` and a size check, since `childAt` would treat a missing option as an error.

Other files move with this one. The report and export test files get the same rewrite, and the export test replaces `DataGrid1_HeadClick(0)` with `clickHeader` on the grid. The benchmark needs its own equivalents under a `bench` namespace. It should look the grid up once, outside the timed lambda, so the lookup does not add to the measured time. It also needs a `lastStatement()` accessor in place of the `LastSql` field. After that, the form's handlers and widget members can become private. That last step should be checked by building everything that includes the form header.

The tests themselves pin down the same outcomes as before: indicator timing, cancellation removing the running select, the grid and result surviving a cancel, and the connection serving the next search. What they add is that each action now goes through the named widget and its signal. A rename of an object name or a missing connection then shows up as a failing test.